The pairing between an interval's text output (the "_packed.xml" file) and its footprint header (the "VirtPart_….ZDX" file) is worked out purely by rewriting one file name into the other. That breaks for the first interval of a run. Its footprint header is named in the user's date format, for example "13.55.00", while the text output uses the outputs' format, for example "1.55.00 PM". Neither file then finds its partner, and the text output loses its placement. Both files of an interval should find each other whatever time format each name uses. A missing partner should come back empty, and unrelated names should still be rejected.

Today tIntervalFiles::ofTextOutput and ofFootprintHeader are pure string functions. The old test turns "out/canyon_2018-06-21 05.50.00_packed.xml" into "out/VirtPart_canyon_2018-06-21 05.50.00.ZDX" by swapping the prefix and suffix, and turns "out/VirtPart_canyon_2018-06-21.ZDX" back into "out/canyon_2018-06-21_packed.xml". They never touch the disk. The run log is "logFile.log" in the same directory. A name that lacks the "_packed.xml" suffix or the "VirtPart_" prefix gives no value. That works only when both names carry the time in exactly the same spelling.

The first interval breaks this. Its pair file is written with the date format the user chose, such as "VirtPart_p_2015-06-23 13.55.00.ZDX". Its text output uses the outputs' format, "p_2015-06-23 1.55.00 PM_packed.xml". I could teach the name mapping every date format, but the set of formats is open-ended and I would be guessing at how the user's format renders. The footprint header already records what I need: projectname, simdate and simtime, as TZDXFile shows. So the reliable key is the simulation time in the header, not the spelling in the name.

My plan is this. For a text output, first try the direct name. If no such file exists, look at the VirtPart_*.ZDX files in the same directory. Read each header and pick the one whose project and simulation date and time match the interval the text name describes. For a footprint header, read its project, simdate and simtime and look for the text output of that interval. The matching probably needs to normalise times: "1:55:00 PM" in the header has to meet "1.55.00 PM" in the text name and "13.55.00" in the pair name. I will compare parsed times rather than strings. A sibling pair for 1:50:00 PM must not be picked just because it shares the project and date.

Now the edge cases. A text output whose partner is absent still counts as an interval file, but its footprintHeader comes back empty; "p_2018_packed.xml" with nothing beside it is the test case. A name like "other.xml" is still rejected. A ZDX without the "VirtPart_" prefix, such as "model.ZDX", is rejected even when its header is valid. A "VirtPart_" name whose file does not exist is now rejected as well, since there is no header to read. That is new, and callers that built names speculatively may need a look. runLog stays "logFile.log" beside the file.

Because the functions now read the directory and the headers, the tests can no longer use made-up paths. They need a ScratchDir with real files. I will add a small writeFootprintHeader helper that builds a header from headerAt and sets projectname "p", simdate and simtime. Other tests in this file that rely on the old purely textual behaviour probably need checking, and so do the callers of ofTextOutput and ofFootprintHeader.

The tests should pin down three things. First, a matching-format pair finds itself both ways, with the run log in the same directory. Second, for the differing-format case, the 13.55.00 pair is chosen over a 1.50.00 PM sibling, and it maps back to the text output. Third, missing partners come back empty, and the non-interval names "other.xml", "model.ZDX" and a missing "VirtPart_" file are rejected.